Two gaps need closing. On a grid wide enough that C-Block numbers no longer fit a 32-bit integer, triangle rasterizing overflows silently and yields wrong cell numbers. It should fail with the usual integer-overflow error, so a bad scenery file is never produced. The single-precision byte conversion is also being reworked, and its behaviour at the edges of the normal range needs pinning: the smallest normal, values that round onto it, and the top of the range.

Today `RasterizeTriangle` builds its `CellWriter` with `4 * gridX` and `4 * gridZ` columns and rows. It stores each cell as `row * columns + column`, all in plain int arithmetic. With `gridX` at 2^29, four times that is 2^31. It wraps before a single cell is written. I plan to make those products and the sum checked, so they throw a `VclError` carrying `kIntegerOverflow`. A range check on the list afterwards would come too late, because the bad value already exists by then. My test calls it with `1 << 29` columns, one row, a small triangle at the origin and a four-entry list. It expects that exact message and fails if nothing throws. A separate compile-level test covers the same limit through `16 * GridX`.

`SingleToBytes` now writes through a shared put routine. It probably gains a quicker path for ordinary values alongside the slow hand-rolled one, so the two must agree where they meet. I'm adding four cases. 2^-126 must give 00 00 80 00. A value a hair below it must round up to the same bytes, not drop to zero. 2^127 must give 00 00 00 7F. Finally 0x1.ffffffp127, which rounds past the largest single, must clamp to FF FF 7F 7F as 1e39 already does, not become infinity.